The end-to-end guide test and the reminder end-to-end test each carry the same hand-written main(). It picks the offscreen platform when DISPLAY is empty, otherwise prepares the web engine and serves the test's own pages, then runs the test object. This startup should live in one shared place so each test supplies only its own page content and the copies cannot drift apart.

Right now main() in tst_guide_e2e checks DISPLAY. Without a display it sets QT_QPA_PLATFORM to offscreen. With one it calls webengine::prepare() before QApplication exists and webengine::serveOwnPages() after it. Then it builds TestGuideEndToEnd, uses QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The reminder e2e test repeats the same steps almost word for word; only the page callback differs. I want one helper, templated on the test class, that takes argc, argv and the page callback and keeps that order: prepare before QApplication, serve pages after it, and serve only when there is a display. It goes in the existing support directory. A macro would work too, but a template is easier to read and still lets the callback be a lambda. The callback body does not change, so ++ownPagesServed still counts pages and the title stays 全部频道.

The source-path macro has to run inside the helper. That should be fine because both tests live in the same tree, but I should check. The reminder test also moves to the new ReminderBook constructor that takes a GuideStore. I don't need a new test here; both suites should pass unchanged with and without DISPLAY.